The space figures for a job, meaning the file count, the bytes needed and the free bytes, read the output folder's free space twice. The job preparation reads it once to weigh the shortfall, and the figures read it again for display. On a disk whose free space is changing, the free space reported can disagree with the value the shortfall was judged against, and every refresh pays for two disk queries. The figures should come from one reading of free space that is used for both. The logic that picks the checked rows should also live in one place, not be copied.

Today `SpaceFigures` builds its own list of checked rows by walking the `CheckListView` and testing `GetCheck` on each row. `CheckedRows` has the same loop, and there it sits between the empty-list and nothing-checked messages. `SpaceFigures` then calls `PrepareRows`, and `PrepareRows` calls `FileSystem().freeSpace(folder)` to hand `PrepareJob` an optional free size, where 0 means unknown. After that, `SpaceFigures` calls `freeSpace` a second time to fill `figures.freeBytes`. So one set of figures comes from two separate disk readings, and nothing ties them to the same moment.

The root cause is that `PrepareRows` owns the free-space query. I want the caller to supply the number. `PrepareRows` gains a `std::uintmax_t freeBytes` parameter and keeps its current mapping, so a value above 0 becomes the optional and 0 becomes nullopt. `SpaceFigures` reads free space once into `figures.freeBytes`, giving 0 when the folder text is empty just as it does now, and passes that same value into `PrepareRows`. `Convert` passes `FileSystem().freeSpace(folder)` directly, and the comment about the folder's own volume moves there with the call. One side effect is that an empty folder in `SpaceFigures` now skips the query entirely and goes in as unknown. Before, `PrepareRows` would still have asked the file system about an empty path.

I could have left `PrepareRows` alone and had `SpaceFigures` copy the free value out of the preparation. `JobPreparation` carries only the job, `neededBytes`, the shortfall, the unnamed list and `folderRefused`, though, and adding a field just to echo an input is worse than passing the input in. For the copied loop, I pull it out into a `CheckedRowIndexes` that shows no messages. `CheckedRows` keeps its two message boxes and calls it, and `SpaceFigures` uses it directly. The header needs the new declaration and the changed signature of `PrepareRows`. I update its comment to say that `freeBytes` is the free space on the folder's disk and that 0 means unknown and not checked.

In `Convert`, the guard after preparation no longer tests `prepared.folderRefused` and only looks at `unnamed` and `GoOnDespite`. Before I commit to that, I need to confirm how `PrepareJob` sets that field now, and that the earlier `CheckFolder` step still stops a folder that must be refused. Any other callers of `PrepareRows` also need a look, since the signature change will break them until they pass a free size.

A test should fake `FileSystem().freeSpace` and count how often it is called. One `SpaceFigures` call should query free space exactly once, and `figures.freeBytes` should equal the value the shortfall was computed against. With an empty folder text, `freeBytes` should be 0, there should be no query, and no shortfall. Checked rows should still come back in list order. `CheckedRows` should still show its messages for an empty list and for a list with nothing checked.